When an outside dBase reader fails on the tables the relevé save tests write, the tests report only "false". They give no clue about which table failed or what the reader said. The failure text should be visible in the test output, so that a broken table can be diagnosed without rerunning by hand.

Today the save fixture's readable_by_dbfread runs python3 with dbfread over the table paths and returns a bool, true when every table reads or when the reader is not installed. The relevé save tests call it through a no-argument helper with EXPECT_TRUE. When a table is malformed, gtest prints only that the expectation was false. Whatever dbfread complained about is lost.

I'm changing the checks to compare a returned problem string against "" with EXPECT_EQ. Then gtest prints the reader's complaint on failure, and an empty string still means either "all readable" or "reader absent". The kill tests switch to a shared testsupport::dbfread_problems. Here the fixture helper gets a matching name, outside_reader_problems. Other callers of the old bool helper also need the switch, and that still needs a look. Tests should pin down that a clean close_all leaves tables that read with no problems reported.